When a log is split into parts and the cuts fall inside a run of records sharing one key (the same second), and the parts are given in time order, the reader merges them instead of reading them one after another. Logs that only meet at a shared key, with the earlier one given first, should each form their own group and be read sequentially. Their records of that key still come out in log order, just as a merge would give them.

Today `plan` sorts the logs by first key (a stable sort, so given order breaks ties) and walks them. It opens a new group only when a log's first key is strictly above `reach`, the highest last key so far, and nothing is endless. An equal key always joins the current group. The reason is that if the later log had been given first, its records of that key would have to come after the earlier log's. But when every log that ends on `reach` was given before the new one, reading them in sequence already yields that key's records in log order. So a part cut mid-second is simply read on.

I will track `reachLog`, the highest index among logs whose last key equals `reach`. It is set when `reach` rises, raised with max when another log ties it, and cleared when a group starts. The new-group test then also accepts `r.first == reach && reachLog < i`. Endless logs still force merging. In the test I want a case that cuts between records of one key, with names left unshuffled, and asserts that `plan` returns `n` groups. The output must still match the whole log.